Messages from the glossary engine bypass a language data object's log: unless a caller silences the engine separately, they go to standard output during a compile. They should arrive as records of the data object's own log, and the fuzz helpers should format them like any other record instead of discarding them.

Today Quiet does two things. It routes the data object's records to FormatRecord, which formats each record and drops it. It also installs DropGlossaryMessage on getGlossary() so the engine's messages are thrown away unformatted. Once QXLanguageDataPrivate wires the engine's log to its own GlossaryMessage with a user pointer, engine messages become Debug records of the calling stage. That second call then does harm. Setting a plain callback on the engine replaces the user-pointer callback, so the harness would cut the engine off from the data log, and the fuzzing would never format those records.

So I drop DropGlossaryMessage and the glossary setLogout call. I also reword the comment on FormatRecord to say the engine's messages reach it as records too. The SetLogout call on the data object stays as it is. A test should pin down two things: engine messages produce records through the data log, and nothing reaches standard output during a compile.